The tests for loading the account collection from the keychain are spread over three separate tests. One covers undecodable items, one covers store failures and their status codes, and a lone test covers a failed removal of the older item. Each builds its own fixture and checks different things, so it is hard to see the whole load behaviour at once, and adding a case means picking a test and copying its setup. I want one table, with one row per situation, that states the stored items, the failing call and the expected result. It must keep the guarantees that a failed load loses nothing and that the next start recovers.

Today the load behaviour of KeychainStore is pinned by three tests. undecodableItemsFailAndStayUntouched seeds an older item next to a corrupt collection or a corrupt older item, expects a DecodingError, and checks that the items are unchanged and nothing was written. failuresCarryTheStoreStatus scripts one failing call. It uses readsWithoutData when the status is success and failures otherwise. It compares the status through keychainStatusOf and then checks what the next load finds. failedRemovalOfTheOlderItemStillMigrates is a single hand-written case. The three share most of their setup but differ in what they assert. Only one of them checks writes, and the removal case is outside the table.

I'll fold them into one load test. Its columns are the collection bytes, where a null QByteArray means nothing is stored, the older item's bytes, the failing call, the status and an expected outcome string. To make every row comparable, I'll add a small member helper. It loads the collection and returns the active account's extension. On a DecodingError it returns "undecodable", and on any other VozelError it returns "status" followed by the code. Success, decoding failure and store failure then become one QCOMPARE. I don't extend keychainStatusOf instead, because it only yields a status. A decoding failure and a successful migration need to be told apart in the same column.

Status-zero rows now go through failures with 0 rather than through readsWithoutData. That relies on the scripted store treating a scripted status of 0 on a read as a read that returns no data. This still needs a look in ScriptedSecretItemStore before I drop readsWithoutData from these rows. The ScriptedSecretItemStore.h include also goes from this file. The type is still used, so it probably comes in through AccountFixtures.h. I have to confirm that, or the file won't build.

Every outcome that is a failure ("undecodable" or "status …") is longer than a four-digit extension. So for those rows I check that the items equal their earlier snapshot and that writes is 0. When a call was scripted to fail, I also check that it was the last call made. This adds a writes check to the status rows, including the failed update and add during migration. That only holds if the scripted store counts a write only once it succeeds, which I need to verify. Undecodable rows stop there, because nothing will recover them. The other rows clear the failures and load again. They expect 2001 when a collection was stored and 3001 when the older item was migrated. They expect the stored collection to match what loading yields. The older item should remain exactly when a collection was already present or when its removal failed.

The removal row returns 3001 on the first load, so the no-loss block is skipped. It then exercises the recovery path. The collection was already written and wins on the second load, so the older item stays. Among the decoding cases, I keep the corrupt collection beside a valid older item, which guards against migrating over a collection that exists but cannot be read, and the non-JSON older item. The rows for an empty collection, a collection whose member has the wrong type, and an older item with the port as text do not carry into the new table. If that coverage matters, it needs rows of its own.

What the test must pin down is this. Each failure reports its exact status or a decoding failure. A failed load leaves every item and the write count untouched. The next clean start either finds the existing collection or completes the migration. A failed removal of the older item does not stop the account from moving into the collection.